Moving several selected records in a grid does not land them where the user dropped them. They end up one row off when the first selected record sits above the drop point, and a group of records inserted mid-table comes out in reverse order. Moved records should arrive exactly at the target row, keep their relative order, and keep all their field values.

MoveRecords copies each bookmarked record's field values and deletes the records. It then puts them back, either by appending or by inserting at targetRecNo. While it copies, it lowers targetRecNo for each record positioned before the target, but it skips the first one (the `i > 0` guard). Yet that record's deletion shifts the rows below it up just like the others, so the target lands one row too low. The insert loop walks the copies from last to first. It calls SetRecNo(targetRecNo) once, then uses Next() before each further Insert(), so every later copy goes after the one just posted, and the group comes out reversed. Appending has no such problem in principle, but it shares the same reversed walk, so appended groups also come out backwards.

I'll count every moved record with RecNo below the target into a separate shift and apply it once, after the copy loop. For the insert path, I'll still take the copies from last to first but position at the same targetRecNo before every Insert(), so each copy pushes the later ones down and the order is kept. Appends will take the copies in order. The append decision is made against RecordCount before anything is deleted, and I'll leave that alone. A test should move a block forward, move a block from above the target, and use a target equal to the count. It should check the resulting order and field values afterwards, and confirm that the check-only call, a non-grid sender and a read-only dataset all leave the data untouched.